Captured tool output takes far more memory than the text itself, and a runaway program can keep filling it with no limit. The list is becoming more compact and handing out read-only views of its lines. Jumping to errors, automatically or by picking a line from the menu, must keep working.

Today GoToError treats each entry of the output list as a std::string. In the auto-jump loop it passes lines[i] straight to ParseErrorLine and, on a hit, copy-initialises outputLine from it. On the menu path, a ternary chooses between lines[chosen] and std::string(). Once the list's indexing returns a std::string_view, neither form compiles. The conversion from a view to std::string is explicit, so copy-initialisation fails. The ternary also mixes a view with a string, so its type is std::string_view, which cannot copy-initialise the string either. The test helpers elsewhere switch from push_back to emplace_back for the same reason.

I build an owned std::string by direct initialisation before parsing, and reuse it for JumpToError. ParseErrorLine and JumpToError probably take strings, and changing them to views would spread further for no real gain, since only one copy is made per line parsed. In the ternary, both branches become views, and the string is constructed from the result. When the menu is cancelled, chosen is negative and the line is empty. ParseErrorLine should then give no positive line, so no jump happens, as before. Tests should cover an auto-jump hit, a menu pick, and a cancelled menu.